When a restored plugin state holds more patterns, tracks per pattern or steps per track than can play, the sequencer now keeps the extra children in the state tree untouched and builds nothing for them. That is right for round-tripping, but it happens silently. Someone who loads a hand-edited or foreign file has no way to learn that part of it is being ignored. Each time the sequence is rebuilt, the host's log should get one line that says how much surplus there is and what the playable limits are. Nothing should be written when there is no surplus.

`SequencerState::rebuildSequence` makes sure the pattern count is right, calls `makeSequence`, and then publishes the new sequence once the audio thread no longer holds the old one. The lists now stop at the playable counts. The pattern list stops at `numSelectablePatterns`, `TrackList` at `spec.numTracks`, and `StepList` at `numSteps`. So for any child past those limits, `sequence.state` and the pattern and track trees have more children than the object lists have objects. That gap is the surplus. Right now nothing reports it.

The cleanest point to report it is just after `makeSequence`, on the message thread and before publishing, because that is where the finished model sits next to its trees. I'll add a small helper in an anonymous namespace. It counts the children of a given type in a tree and subtracts the list size. For tracks it does this across every playable pattern, and for steps across every playable track. The surplus inside unplayable patterns and tracks isn't counted, since those never get objects and aren't completed. I'd rather not count it than walk trees the model deliberately ignores, which may be very large. Then I build a single message that joins only the nonzero counts. If all three are zero, I log nothing, so ordinary loads add no noise. The line names the limits, taken from `sequence.numSelectablePatterns` and `sequence.spec`, and says the extra children are kept unchanged in the state.

Steps are completed up to `numSteps`, and patterns are ensured before the build, so the step and pattern counts should never go negative. I'll still only report positive counts. The counting visits each child once, so loading a huge file stays linear. The model tests already pin down that the surplus is kept and that the objects are capped. Checking the log text itself is optional; at most, a test could confirm that a normal state logs nothing.